A few spots in the index-editor test file and in the editor itself do not match the project's formatting style. Some long calls run past the line limit, and elsewhere a short function is spread over several lines. The wanted outcome is that these files read as if the formatter had been run over them, with no change to behaviour. That keeps later changes to this area free of formatting noise.

In the test's node-building helper, two IncluirNode calls for the "Indexes" folder and the "ix" node sit on one line each with a designated-initializer NovoNo. Those lines run past the column limit the rest of the file follows. The PostgreSQL test's statement list also puts the DROP and the CREATE TABLE strings on one continuation line. I will break each IncluirNode call so that the tree and the NovoNo each get their own line. I will put each SQL string on its own line so the three statements line up. In the editor source, NomeIndice fits on one line, so it should collapse. The tabelaNo declaration reads better with the initializer wrapped after the name than with the ternary split mid-expression.

This is layout only. The texts, keys, parent keys, images and tags stay the same. The three SQL statements stay the same and in the same order, and NomeIndice and EditarIndice keep their logic. No test needs to change, because the assertions do not move. The suite should pass exactly as before. A newly added test in a sibling test file covers the statement-building helpers for index SQL, so this pass probably aims to keep the neighbouring editor test in step with that formatting.